Once I ignore rows, Undo does not make the data count as saved again, and the "*" stays in the window title. The same happens after Save As followed by Undo and then Redo. Whenever Undo or Redo returns the data set exactly to what the file holds, it should show as saved. Otherwise the user is asked to save data that is already on disk.

Today dataSaved() only turns true after a save or a load, and any change of the kept states clears it. Undo and Redo then leave it false even when they land on the states the file holds. The document knows the kept states through keptStates() and the history. So I want it to remember which kept states the file holds, but only while nothing else differs from the file. Each change of the kept states then compares against that snapshot. Any other unsaved change, or one that Undo cannot take back, has to drop the snapshot. Otherwise a later Undo would wrongly claim the data is saved. keptChanged should report when a command left the states untouched, so that a no-op does not mark the data as changed.

The test should pin down the whole round trip. Ignoring a row marks the data unsaved, Undo marks it saved, and Redo marks it unsaved again. After Save As, the saved point moves: Undo now shows unsaved and Redo shows saved. Each step should check both dataSaved() and isWindowModified(), since the "*" is what the user actually sees.